The codebase has several private copies of the same low-level text helpers. D-Bus address parsing and the HTTP simulator each have their own %XX decoder. The terminal cluster code walks UTF-8 with utf8proc while core has its own decoder. We want one shared implementation of each, so malformed input is handled the same way everywhere.

Today this file defines `core::decodeUTF8` next to the utf8proc-based classification such as `isPrintable`. It includes `core/utf8.h` only for that function. The function asks `utf8SequenceLength` for the byte count and returns an empty `Decoded` when the length is 0. Otherwise it masks the lead byte by length and folds in six bits from each continuation byte. Nothing here depends on utf8proc, so I'm moving it out of this file, probably next to `utf8SequenceLength`. That keeps raw byte handling in one place and leaves this file with the character-property work. Once it's gone, the `core/utf8.h` include is no longer needed.

The main caller to change is `nextCluster`, which iterates with `utf8proc_iterate`. It will call `core::decodeUTF8` instead and treat a length of 0 the way it treated a length of 0 or less. It also has to switch to `std::size_t` positions. `nextCluster`'s file includes only `core/terminal_text.h`, not `core/unicode.h`, so I still need to add that include and check that the declaration stays reachable through that header after the move.

Tests should pin down:
- one- to four-byte sequences decode correctly;
- invalid or truncated input gives length 0;
- `nextCluster` keeps the same widths for flags, emoji presentation and plain ASCII.